When a render is cut short, today's output says nothing useful. This happens when `--minutes` ends it early or when it hits the 24-hour ceiling. An unending entry with no length gets a single vague error that also covers "too long". A `--minutes` value so small that it rounds to zero samples is not caught up front.

Wanted: say which limit cut the render, at what time, and what was playing at that moment. That means the count-in, which pass of the rhythm, the ring-out after the last strokes, or which playlist entry by file name and how many entries were dropped. Also give separate, clear errors for a render that never ends and for one that would be empty. Users need this to see why their file is shorter than expected.

Right now `planLength` folds three things into one number: the plan's own length, its `limitFrames`, and `maxFrames`. It returns -1 both for "never ends without a limit" and for "longer than maxFrames". So the renderer can't tell the two failures apart. To learn whether a cut happened, it calls `planLength` a second time on a copy with the limit cleared. Nothing anywhere can say where in the plan a given frame falls.

I'm splitting this apart. `naturalLength` ignores `limitFrames` and takes a `bound`. Once an entry starts at or past the bound, or never ends, it stops walking and returns at least `bound + 1`. That only means "goes on past bound", so there's no fake -1, and the caller computes `min(natural, cap)` and `cut_ = natural > cap` from a single call. The unending-without-limit check moves into the renderer's `open`, so its message can be specific. A separate `planPositionAt` maps a frame to the count-in or to an entry and pass. The pass can go above the entry's passes while the last strokes ring out and before the next entry starts. The seam arithmetic gets shared through a `nextEntryStart` helper so the two functions can't drift apart. Each entry also gets a `name`, so a playlist warning can say which file was cut. The loader probably needs to fill that in; that still needs a look.

Edge cases I need to cover. The position should be queried at `length - 1`, the last frame actually played. A `limitFrames` that rounds to 0 is rejected before loading. The warning should tell the user limit from day-cap by comparing `limitFrames` to the final length. An unending entry ends the position walk. Tests should pin down a few things: `naturalLength` returns more than bound for unending plans; `planPositionAt` gives the right answer at the count-in boundary, at each pass boundary, and during ring-out; and the warning text is correct for both a single rhythm and a playlist.